Some hostile pictures, such as drawings that pile up saved device-context states, can still make an isolated load cost far more time or memory than a plain picture. The isolated-load test should cover these drawings as well and expect them to be refused at no more than twice a plain picture's cost.

The test IsolatedLoads.HostilePicturesCostNoMoreThanTwiceAPlainOneAndTheProcessLive… builds its cases from the drawing-extent fixtures. It pairs every fatal extent case with the first extent's bytes as the plain reference and expects Outcome::Refused. Each case is loaded from bytes and from a file, timed, and measured for memory against its plain counterpart, whose loads are cached in plainLoads by pointer. Drawings that are hostile because of their cost, not their extent, are not in that list. One example is an unbounded run of saves. DeviceMapping::Save now stops after a fixed number of saved states and reports failure, so such a picture should be refused quickly.

I am adding a separate set of cost cases, each carrying its own plain twin. The plain twin matters because a plain drawing that uses the same records is a fairer baseline than the arc metafile. I bind the returned vector to a local that outlives the loop, since plainLoads keys on &d.plain and the pointer must stay valid. The test should then confirm that each hostile drawing is refused, that its time and memory stay within twice the plain load, and that the process lives.